Over D-Bus, any client can call methods on an object that another client created. That object holds its creator's settings, including credentials, so only the creating connection should be able to use it. Today only releasing an object checks who is calling. The class objects used to create instances should stay open to every client. There is a second problem: after clients release many objects, or the last one, the idle server keeps its memory. It should shrink again after such releases, without slowing down ordinary calls.

Right now `handleMessage` finds the exported entry for a path, answers introspection, and then dispatches the call. It never compares the caller with `entry->second.Holder`. Only `Release` compares `Message.service()` with the holder, and on a mismatch it sends a `dbus::Answer` with `E_UNEXPECTED`, the interface GUID, the ProgID and a German message. Every other member of an instance object is open to any connection on the bus. I will move the holder check into `handleMessage` itself, after the introspection branch and before member dispatch. It applies only when the entry is an object, not a class object. It sends a plain `QDBusError::AccessDenied` reply with a German text naming the path. That covers every member in one place, including `Release`, so the separate check in `Release` becomes dead and goes away. Foreign callers of `Release` now get `AccessDenied` instead of the old `E_UNEXPECTED` answer, so anything that matched on that answer probably needs a look.

The memory part comes from glibc keeping freed heap memory for reuse, so a server that has dropped thousands of objects stays large. I don't want to call `malloc_trim` after every `Release`, because trimming walks the heap and a busy client releases objects constantly. I will trim only after a mass release or when the last object is gone. `DropHolder` reports how many objects it dropped and `Release` reports one. A threshold of 64 decides what counts as a mass release, and the last-object case is `FObjects.empty()`. Trimming inside the handler would also come too early, because the reply and the rest of the message traffic are still allocated then. So the trim runs from a single-shot `QTimer` with a 200 ms interval. Restarting it also merges a burst of releases into one trim.

Edge cases: a holder vanishing with no objects passes zero and triggers nothing. A single release while other objects remain triggers nothing. Using `malloc.h` ties this to glibc, which is probably fine for a D-Bus server. The header needs `<QTimer>`, the `FTrim` member and the `GiveBackMemory` declaration, and the constructor sets up the timer.

Tests should pin down these cases. A second connection calling any member of another client's object, `Release` included, gets `AccessDenied`. The creator's calls still work. Class objects still accept `CreateInstance` from anyone.